The paper endpoint quietly answers with scale 1 whenever the session is busy with a run or upload, so the client gets a wrong scale without knowing it. Without a session it should still answer with scale 1, but a busy session should get the usual 409 answer.

Right now /api/paper calls Sessions::read(req, ignored) and throws the response away. That mixes up two cases. No session (a 401) should fall back to an extent of zeros, which is fine. A session whose lock is held alone (a 409) should not, yet it ends up with the same fallback. I could inspect ignored.status afterwards, but sniffing a throwaway response is brittle. It is cleaner to split the two steps: look up the session without answering, and only if one exists take its shared lock and let a 409 reach the real response.

To do that I move find into the public part of Sessions. I also add a static read that takes a shared_ptr<Session>, matching the existing static change. The request-based read then delegates to it, so hold and kBusy stay in one place. One thing still needs a look: require treats an ended session as having none, and I need to confirm that find does too. If it does not, an ended session might give a 409 here, or be read anyway. A test should cover three cases: no session gives 200 with scale 1, a session mid-run gives 409, and an idle session with a document uses its extent.